The Windows text-table tests and the platform text code are no longer laid out the way the project's formatter now lays them out. Many lines run past the column width we now want. Include order varies from file to file: windows.h and a file's own header sit apart at the top. The aligned trailing comments in the UTF-8 validity cases are padded wider than they need to be. I want these files to match the formatter exactly, so a format check passes and later reviews show only real edits. What the code and the tests do must not change.

Most of these files already follow the project's style, but not the width and include rules we now use. Several lines are wider than the other code. The long ones are the CreateFileW and CreateProcessW calls, the WideCharToMultiByte and MultiByteToWideChar size calls in FromWide and ToWide, the BOM test in Decode, the SendMessageTimeoutW call in TextOf, and several EXPECT_NE lines with streamed messages. In the Windows test file, windows.h is included on its own line above gtest, with a blank line between them. In the Text test file, platform/Text.h sits alone first, ahead of gtest and the other project headers. The formatter sorts each of these into its group, so both files fail a format check until they are reformatted.

I'll run the formatter on each affected file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automated pass would churn the same lines again. So every line break here is whatever the formatter picks. That includes the nested conditional in Decode, which becomes an aligned chain of ?: arms, and the lambdas inside ASSERT_TRUE(WaitUntil(...)), which open onto their own lines. In the ascii check in FileTextToActive, the lambda body moves onto its own line inside std::all_of. In the IsValidUtf8 table, the trailing comments realign to the new, shorter padding. The single CJK UTF-16 BE row in kRows also reflows so that the encoding sits on the first line.

Moving the includes is the one part that could change behaviour. windows.h now comes after gtest. gtest avoids including windows.h itself on Windows, so the macros and types that get defined should be the same. The CLI and GUI tests compile against Win32 only. I'll still build both test targets to confirm that no NOMINMAX- or WIN32_LEAN_AND_MEAN-style ordering assumption breaks. In the Text test, platform/Text.h no longer comes first. That means the test no longer shows that the header compiles on its own, because gtest and TestFiles.h now come before it. The header probably stays self-contained anyway, since other sources include it. If we ever want to prove that again, a dedicated check would do it better than include position.

Nothing else should change. No string literals, escape sequences, byte constants, timeouts or conditions may be touched. The kGame bytes, the BOM prefixes "\xFF\xFE" and "\xFE\xFF", the 30s default in WaitUntil, and the 5000 and 60000 millisecond waits all stay as they are. The streamed failure messages are split across lines but keep the same text and the same order of operands. The same goes for the message stream on the ASSERT_TRUE that waits for TfrmMorviMain. The file's header comment, which says the process runs in code page 1252, stays as written.

Other files that include these headers or use the same patterns probably need the same pass, so I'll run the formatter over the whole tree. That way the check passes everywhere and not just here. I'll leave the choice of width to the formatter's configuration and won't hard-code anything in the sources.

No new test is needed, since this is layout only. What has to hold is that the existing suites still compile and give the same results. That covers TextTableTest with both the Windows GUI case and the command-line case for every row of kRows, and the Text tests for the UTF-16 mark detection and the UTF-8 validity cases. A dry-run format check over the tree should then report no differences.